Top-document departures are judged too early and too loosely. A link whose address the page's own click handler rewrites is still judged by where it pointed before the handlers ran. A submit event that a script makes up, which submits nothing, is still treated as a real submission. Decisions should follow the address the engine will actually use, and ignore fabricated submits, so allowed navigations are not blocked and nothing is invented.

Today the capture-phase listener in CATCH_DEPARTURES computes the address right away and stores it in the `waiting` WeakMap. `decide` only runs behind the page's listeners at the window. So if a page handler sets link.href to '/allowed.html', we still post the old target and call preventDefault. Reading a form's fields at capture time also fires an event at the page before its handlers have run. I'll make `waiting` a WeakSet that only marks the event, and call `addressOf` inside `decide`, after the defaultPrevented check. For forms, `formAddress` should return null unless `event.isTrusted`. requestSubmit() fires a trusted submit event, so the get_form case keeps working. Clicks stay untrusted-tolerant, because a script's link.click() really does navigate.

For tests I'll add a case where a handler registered with {once: true} rewrites the link to {web}/allowed.html, and expect that as the filtered navigation. That breaks the old either/or assertion: the "target not seen" check must also run when a filtered navigation is present but differs from target. I'll also add a dispatched, untrusted submit case that expects no navigation and no filtering.